When the document builder names registers, bits and literals, it works through the role tables in their own key order: register location, location and bit, or source spelling. That order has nothing to do with the program. So when two names clash, or a name is refused because it is already taken, the outcome and the reported line depend on addresses or alphabetical order. The name the source uses first should get first claim, and a refusal should land on the later use. Names the source never uses should come after all the others.

Today nameRegisters, and the two loops in nameBitsAndLiterals, use range-for over roles_.registerNames(), roles_.bitNames() and roles_.literals(). Each entry is passed to names_.name() and then checked against names already placed in the document, for example with NameInUse followed by refuse(). The containers are keyed by location, by (location, bit) or by source name, so those keys set the processing order. If two entries compete for the same name, or one is refused because an earlier one took it, the winner depends on address or spelling instead of on which one the program uses first. That is hard to predict and does not match how someone reads the source.

I will add a firstUse(name) query to the role pass. It returns the smallest nonzero line in the name's recorded uses, and the symbol's declaration line if it has a declared role, whichever is earlier. If neither exists it returns int max, so unused names sort last. In the builder I add one generic helper. It collects pointers to a table's entries and stable-sorts them by firstUse of a source name pulled out by a lambda: entry.second.name for registers and bits, entry.first for literals. Sorting pointers leaves the role tables untouched and avoids copying entries. Because the sort is stable, ties and never-used names keep the old key order, so output stays deterministic. I prefer a single template over re-keying the role pass's containers, because those are probably looked up by key elsewhere.

The nameRegisters loop body should stay the same apart from where each entry comes from. Tests should check that when two registers or bits clash, the earlier-used one keeps the name whatever the addresses are, and that the refusal reports the later line. They should also cover a literal declared before its first use, and that names with no uses keep table order at the end.